When the job editor commits its edits (for example before saving or picking), a cell editor still open in one of an operation's expanded tool rows is left open. Its typed value is never kept. Committing should close any open tool-row editor and keep what it holds, just as the main grid already does.

Today OperationsGrid::commitEdits only closes the persistent editor on the grid's own current index. The nested ToolRowsView tables go untouched, so an in-progress tool cell edit stays open and its value is not written. The cleanest fix is to give ToolRowsView a way to end its own edit and have commitEdits loop over every operation's tool view and call it. I'll add endEdit() to the header, with an isEditing() helper. endEdit does nothing unless the view is in EditingState. Otherwise it asks the ToolRowDelegate, which moves into its own file, for its open editor, then commits the data and closes the editor with NoHint.

One edge case: the delegate probably watches the editor with an event filter and ends the edit on focus loss. Closing the editor takes its focus, so without care the edit could be committed and closed twice. Removing the delegate's event filter from the editor before closing avoids that. A test should open a tool cell editor, type a value, trigger the commit, and check that the cell holds the value and that no editor remains.